Fake storage now refuses a presigned request that carries an x-amz-* header the link does not sign, the way real S3 does. The storage proxy still passes such headers from the page straight through, so the page gets an opaque S3 XML refusal, or a write half-happens. The proxy should instead not send the request at all and answer with a plain-text 400 saying which header is unsigned, while still forwarding headers the link does sign. Separately, a HEAD through the proxy should report storage's content-length, ETag and Last-Modified. Range replies should carry the same tag and date.

Today the proxy forwards a page's headers to storage, apart from ones it deliberately drops such as cookie, authorization and x-orvanta-client. The ranged-GET test relies on this: it sends X-Amz-Meta-Trace on an ordinary presigned GET and expects storage to see it. Against the stricter fake storage that request now fails with 403 AccessDenied, "There were headers present in the request which were not signed". So the test's premise is wrong. An x-amz-* header is only acceptable when the link signs it, and a link from plain presign signs none. I will drop that header from the ranged-GET test and keep its checks on Range, on the dropped headers, and on the empty log.

What I want the proxy to do is check each x-amz-* page header against the headers the link signs. It can probably read those from the link's signed-headers query parameter. If any page header is not signed, the proxy answers 400 itself with a text/plain; charset=utf-8 body that names the header: "the storage link does not sign the x-amz-meta-other header: send the request without it, or ask for a link that signs it". I prefer this to the simpler choice of silently stripping unsigned x-amz headers. Stripping would store objects without the metadata the page asked for and give no hint why. Passing the header through and relaying storage's 403 leaves the page with an XML error it cannot act on. The check sits after the 405 method check and before any attempt to reach storage, so nothing reaches storage. I will update the ordering in the handle_storage_proxy comment to match.

The edge cases matter. Header names must be compared case-insensitively, because the page sends X-Amz-Meta-Trace while the link signs x-amz-meta-trace. A link that signs one x-amz header must still refuse a different one. The new test covers this by sending x-amz-meta-other both on a plain PUT link and on the link that signs x-amz-meta-trace. It expects the same 400 and message for both, an empty storage request log, and no "plain" object. The positive case is a PUT through the signing link with the matching value: it returns 200 and storage sees x-amz-meta-trace equal to "t1". Whether the value matches the signature is storage's concern, not the proxy's.

The second need is HEAD. A page wants an object's length, tag and date without its bytes. The proxy has to pass through storage's content-length on a HEAD, along with etag and last-modified. The loopback server currently calls prepare_payload on every reply, which would rewrite content-length to fit the empty body. So it needs to leave the length alone when the request is a HEAD, the reply already sets content-length, and the body is empty. Every other reply still goes through prepare_payload.

The HEAD test uses a 20 MiB object, so a wrongly sized or zeroed length is obvious. It checks an empty body, content-length equal to the byte count, and the etag matching what the fake holds. It checks only that last-modified ends in " GMT", without pinning the exact date. It also sends a suffix range, bytes=-100, through a GET. That should give 206, the last hundred bytes, content-range "bytes 20971420-20971519/20971520", and the same etag and last-modified as the HEAD.

Other tests need to be checked against the stricter storage too. The fake now refuses x-amz-* headers that a link does not sign, so any remaining test that sends x-amz-* headers on a plain link will start failing and should be adjusted.